The browse layer depends on the frame layer just to read and change the user's home page. BrowseWindow and its tests reach into the InternetOptions dialog and frame/Companion for this, and BrowseWindow takes a MainWindow. The home page should have an owner that the browse code can use without pulling in frame dialogs. The per-user behaviour must not change: the default is the start page, and open panes follow any change.

Right now the stored home page lives as static functions on the InternetOptions dialog: HomePage(), SetHomePage() and Notifier(). HomePage() falls back to StartPage() when no user is signed in or nothing is saved. SetHomePage() trims its input and treats empty as the start page. It deletes the saved value rather than storing the default, then emits HomePageChanged. BrowseWindow connects to that signal to update every pane and the placeholder, which makes the browse code depend on a frame dialog. I'm moving this logic as it is into a browse-level home-page holder with Get, Set and the same Notifier. I'm keeping HomePageNotifier as the signal type so existing QSignalSpy users still work. The dialog and the frame helpers just call the new holder. Companion also moves into core, so the includes change.

The edge cases to keep are no current user (Set does nothing), empty input resetting to the start page, and nothing being stored for the default. This browse test should pin down three things. Panes and popup windows go home to the user's page. A Set is followed both by panes and by window GoHome. Setting an empty string brings panes back to bramblegate://start/.